The test sources do not match the project's formatter output. Braced case tables pack trailing fields onto shared lines in some places and wrap lines that would fit in others. They should read as the formatter produces them, so later edits show only real changes, without layout noise.

Each entry in the `States()` table is a braced initializer: a description, a setup lambda, two times, and a list of expected values. Right now the two times and the list sit together on one trailing line, such as 300, 300, {0}, after a multi-line lambda. The blocked-spawn case crams its whole lambda and all the fields after it onto one line. The formatter probably does not bin-pack arguments. Once an initializer breaks, it wants each element on its own line, and that includes putting the blocked-spawn lambda body on its own line. Adjusting the layout by hand would just drift again, so I am running the formatter over this file and the other test files. That also joins lines elsewhere that fit within the column limit, such as `SecondSpawn` and a few short cases.

This is purely a layout change. Every description, lambda body, time and expected list keeps its value and its place in the table. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.